Parts of the source do not follow the project's configured code style. Long signatures run past the column limit, and braced initializer lists have no inner spaces. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the definition of cellPrint takes printerCell, percent, photo, page and lowDpi all on one line, and that line runs past the column limit the formatter enforces. The call site in cellSizeReadout builds the photo size as a braced list written without spaces inside the braces. Elsewhere the project's formatter output puts spaces inside braced initializer lists and wraps long parameter lists onto a continuation line. So I wrap the signature after the opening parenthesis and add the spaces inside the braces. Nothing semantic moves.

The header declaring cellPrint needs the same wrap so the declaration and definition match visually. Its CellPrint trailing comments lose their alignment padding. Sibling sources get the same pass. Since this is purely whitespace, the existing tests should pass untouched. A format check over the tree is the thing to pin down, rather than any new behaviour.